Helper functions inside anonymous namespaces in the test and recording code use lowerCamelCase names, such as olderHandler and newerHandler in the console control-handler test. The rest of the project names functions in PascalCase. Because of this mix, the code is harder to read and search, and it does not match the style other contributors expect. The file-local helpers should be renamed to PascalCase across the affected files. Behaviour, test expectations and the public recording API must stay exactly as they are.

The test file defines two console control handlers in an anonymous namespace. olderHandler records "older" and returns FALSE. newerHandler records "newer" and returns TRUE only for CTRL_C_EVENT. Both also record the thread they ran on. The test registers the handlers with SetConsoleCtrlHandler and raises events through RecConsole_RaiseCtrlEvent. It checks that they run newest first, on another thread, and stop at the first handler that returns TRUE. It also checks that removing newerHandler works once and fails the second time. The only problem is the names: they begin with a lowercase letter while the project's functions use PascalCase.

I am renaming them to OlderHandler and NewerHandler and updating every place that refers to them. That is the two registrations and the two removal calls. The other internal helpers follow the same pattern: rec becomes Rec, coordText becomes CoordText, classifyNT becomes ClassifyNT, sys becomes Sys, keyFor becomes KeyFor, and so on. Renaming is enough because these are internal-linkage helpers. The exported names, such as RecConsole_RaiseCtrlEvent, SetConsoleCtrlHandler, GetVersionExA and GetVersion, keep their spelling, so no caller outside each file is affected. Global variables like handlerRuns and handlerThread keep their lowercase names, since the rule covers functions only.

One edge case: a capitalised file-local name such as Rec could clash with a type or function of the same name in the enclosing namespace. That is worth checking when compiling. No new test is needed. The existing test should pass unchanged and still pin down the handler order, the thread check and the return value of the double removal.